Two statements in the remote window's source are wrapped across lines even though each fits within the project's line-length limit. One is the header-resize connection to the save timer, the other is the context-menu check in the event filter. They should sit on single lines so the file matches the formatter's output and later diffs stay quiet.

The constructor wires the header's sectionResized signal to saveTimer_'s parameterless start slot through qOverload. The next statement does the same for sortRequested and already sits on one line of similar length. In eventFilter, the condition that tests for the list or its viewport receiving a ContextMenu event is split after the logical AND. Both wraps look like leftovers from an older, narrower column limit. The current formatter would probably join them, so each run of the tool produces churn in this file.

I am only rejoining these two statements. Behaviour stays the same: the signal and slot, the qOverload selection, and the condition all keep their meaning. I am not reformatting the rest of the file by hand, because the formatter should own that. No test is needed beyond confirming the file still builds and that running the formatter leaves it unchanged.